The patcher decides too loosely whether the executable is a build it knows. A field such as "pak" followed by a stray non-zero byte still gets overwritten. It should only write when the four bytes at the offset hold 1 to 3 ASCII letters or digits followed by a zero byte. Anything else must be left untouched, byte for byte, at its original length.

Callers also get only true or false, so the UI cannot say why nothing happened. It should be able to tell:
- a bad new suffix,
- an unrecognised build,
- a missing file,
- a read-only file.

A read-only executable should still show its current suffix instead of an empty one.

Today `writeSuffixField` returns a bool, and `openTarget` hands back something that is simply truthy or not. Every refusal looks the same to the caller: an invalid suffix, a foreign field, a short file or an unopenable target. The accepted shapes are too broad. The write cases treat "pak\xEE" as a valid stored field and overwrite it with "zip\0". The foreign-field cases cover only a handful of patterns: all zeros, a double-byte pair, "*.*", and an "MZ" header. A read-only target reads back as "", probably because reading goes through the same open-for-update path, so the user sees no suffix at all.

The fix starts with deciding positively what a suffix field looks like rather than listing things that are not one. I'll put that decision in a pure function, `storedSuffix`, that takes the field bytes and yields an optional string. It only accepts 1 to 3 ASCII letters or digits followed by a zero byte, and ignores whatever comes after that zero. A denylist in the style of the old foreign cases would keep missing new builds. An allowlist fails closed. Because the function needs no file, I can table-test it directly.

The edge cases belong in that table:
- upper case and digits ("PAK", "7z") are accepted.
- one or two letters with arbitrary trailing bytes are accepted.
- no zero byte within the field is refused.
- a high byte, a UTF-8 letter, a double-byte pair, 0x1A, all zeros and a wildcard are refused.
- a field cut short to three bytes is refused.

I'll reuse the same rows for the on-disk `ForeignField` test by filtering to the rejected four-byte rows. That way the two tests cannot drift apart. Each of those must come back as `FieldWrite::UnknownBuild` with the file unchanged.

`writeSuffixField` then returns `FieldWrite`: `Written`, `InvalidSuffix` or `UnknownBuild`. An invalid new suffix must still never touch the file. A target too short to hold the field reports `UnknownBuild` and is never lengthened. When a shorter suffix is written, only the bytes up to its zero byte change. So writing "zi" over "p\0XY" gives "zi\0Y", and the fourth byte survives. The old write rows that start from "pak\xEE" no longer make sense. I'll rebase them on real fields: over upper case, over two letters, and the same suffix again.

Opening needs a reason too. `openTarget` returns an `Opened` carrying a `file` and a `FileError`. A read-only executable yields `FileError::ReadOnly` and a missing one yields `FileError::Missing`. Reading should need only read access, so the read-only case reads "pak". This rests on the file layer reporting errors: `File::openForUpdate` hands back a result carrying a `FileError` and `renameFile` returns `FileError`, and on Windows the system codes get mapped to it. I still need to check every caller that used the bool results. The fixtures now pass the full four field bytes, such as "pak\0", so each test states exactly what sits at the offset.

The tests should pin these down:
- the exact classification of every row by `storedSuffix`.
- byte-for-byte preservation for every refused field.
- the exact resulting bytes and the read-back for every accepted write.
- unchanged length for short files.
- the specific error values for read-only and missing targets.